The model search does not look at property values. If a user searches for a tablespace, collation or cache setting that lives only in an index key's properties, a domain's data type values or a sequence's properties, nothing is found, even though the value is part of the model. Search should also report matches in these property values, with each hit showing the matching "Name=Value" line. That way users can see which property holds the text, not just which object does.

Right now the search functions call Find on names, data types, columns, storage, descriptions and comments for table keys, domains and sequences (and generators, which share the sequence loop under the computed kind prefix). They never touch the property value containers. Those containers are k->FProperties for keys, d->DataTypeDefValues() for domains, and q->FProperties for sequences, so text that exists only there can never match. Find takes a plain string, and it appears to report the matching line, as the note search does with its trimmed first matching line. So the simplest route is to flatten a TInputFieldValues into text. GetStrListValues already produces "Name=Value" lines, and joining them with newlines gives Find one line per property.

I will add a small helper in the anonymous namespace and use it in all three places. This is better than calling Find once per property, because it keeps one category per object and reuses the line matching that comments already get. The categories follow the existing naming: Table.key.property, Domain.property, and kind + ".property" for sequences. I place each new call so that the order of results within an object stays sensible. For keys it comes after columns, and for sequences before comments.

One edge case is a property name that matches on its own. That is acceptable, since the line is "Name=Value". A test should put the same distinctive value in a domain, a sequence and an index key, where no name contains it. It should then check that exactly the three "Category Name=Value" items come back, in the domain, sequence, table order.